A multi-part yEnc file can come out wrong with no warning. Each part's own CRC passes, but the whole-file CRC that the end line can carry ("crc32=", on the last part or on every part) is never checked. A part whose end line has only that whole-file CRC, and no per-part one, is rejected outright. Files that fail verification, or that are missing parts, should never stay under their good name. The whole-file CRC should be checked once the file is complete. This matters because users trust a file that kept its name.

Today parseYencEnd looks only for the per-part key through findKey. When that key is missing, the part fails with a "not found in end line" message, even if the line has a whole-file crc32=. The whole-file value is never stored. Plain findKey would also match "crc32=" inside "pcrc32=", so I need a lookup that only accepts the key at the start of the line or after a blank. For multi-part files I read that value into a new optional wholeCrc on YencFileEntry. If a different value was already recorded from an earlier part, I fail with a CRC mismatch message. When the part has no per-part CRC, the line is accepted on the strength of the whole-file one.

The actual check belongs in verifyYencOutput, after the size checks and only when nothing else has already marked the file corrupt. If the good parts cover the file exactly, from byte 0 to size−1 with no gaps, I can combine their CRCs with crc32_combine64. Otherwise I read the file back from disk. If the read fails, the optional is empty, which also counts as a mismatch.

setFileCorrupted has an inline loop that renames to free ".bogus" names. abandon_output and failed_article need the same behaviour, so I pull the loop out into a shared moveAside helper. failed_article now has to cope with the output already being gone after finish_decoding. Tests should cover these cases: a matching and a mismatching whole-file CRC, a pcrc32 without a whole-file crc32, disagreeing crc32 values across parts, and a collision on the ".bogus" name.